When a creditor id for a SEPA direct debit is typed in lower case, such as "de98zzz09999999999", the exported XML carries it exactly as typed. Banks read creditor ids in capitals, so the file should contain the id in upper case. A lower-case id should still pass the initiator check.

BuildSepaDocument copies request.initiator into the document. It then rewrites only the name, through SepaInitiatorName, and the IBAN, through NormalizeIBAN. The creditor id passes through untouched, so whatever case the user typed ends up in the <Id> element of the debit file. A lower-case id is the same id, and SepaInitiatorProblem probably accepts it already. The fix belongs where the other initiator fields are normalised: set document.initiator.creditorId to request.initiator.creditorId.toUpper(). That way every writer format gets it, and no per-format XML code needs to change. I am not stripping spaces or doing other cleanup here. That can wait until it turns out to be needed.

The test should use a lower-case id on a Current-format debit request. It should check that SepaInitiatorProblem returns an empty string, and that the XML contains <Id>DE98ZZZ09999999999</Id> and no lower-case "de98zzz". The document should still pass expectValid against the schema.